In the demo game, the gate that closes the gap in each level's dividing wall is drawn only one cell wide, while the passage it has to block is two cells wide at its narrowest. When the gate is shut, part of the gap still shows beside it, so the gate looks like it fails to seal the way through. The gate picture should span the full neck of the gap. The lift should look exactly as it does now. The demo's terrain is moving to a tile-based layout with its own drawing, so the sprite code should stop drawing terrain blocks.

Today `DoorGaf` builds both the gate and the lift from the same fixed 64×24 canvas. It makes four frames in which the two leaves shrink from 32 pixels by 8 per step, plus a darker frame round the edge. That fits the lift, but the gate sits in the wall's gap. In the old terrain the wall row skipped columns `GapColumn` and `GapColumn + 1`, and in the new tile layout the gap is still two cells wide where it is narrowest. A 64-pixel gate covers only half of that. The cause is simply that the door width is hard-coded.

I'll give `DoorGaf` a width and derive everything from it. The half-width is the closed leaf. Each step takes a quarter of the half away, computed as `Gap * Half / 4`. The right leaf starts at `Width - Leaf`, and the frame spans the whole width. For 64 this produces the same numbers as now: leaves of 32, 24, 16 and 8, with the right leaf at 32, 40, 48 and 56. So the lift bitmap should not change. For 128 the leaves go 64, 48, 32, 16, and the division is exact for both widths. I'll keep the widths as named constants next to `DoorGaf`, with a comment tying the gate's width to the gap's neck, and pass them where `gate.gaf` and `lift.gaf` are added.

I could instead scale the gate sprite at draw time, or draw the gate as two side-by-side 64-pixel doors. Either would push a demo-data detail into the game code or into its placement logic, and two doors would also show a seam in the middle. Making the picture itself the right size keeps the change inside the fixture data. The "open" and "close" animations stay as they are apart from the bitmaps they use. The height stays 24, so nothing about vertical placement changes, though I still need to check that gate placement is centred on the gap rather than anchored at its left edge.

`DrawTerrainGraphics` goes away from here. It replaced the level's `.3dg` blocks with three coloured, framed tiles, and that belonged to the old row-and-rectangle terrain. The levels now come from a tile map with ground, wall and water looks, and terrain drawing belongs with that tile code. The header loses the declaration, the `LevelBuilder` include and the mention of terrain tiles in its comment. I need to find every caller of `DrawTerrainGraphics` and point it at the terrain module's replacement, or the build breaks.

Tests should pin the following. The lift's four frames keep their size and pixels. The gate's frames are 128 wide, with leaves that meet in the middle when closed and narrow symmetrically as it opens. The render tests that put the craft at the level's centre may now land it on the dividing wall or pillar, so they should use a fixed point in open ground instead. Their reference frames will probably need regenerating once the new terrain and the wider gate show up.